Key handles from the registry can collide after the handle counter wraps round. A key opened early and still held can silently end up sharing its handle number with a key opened much later. Reads and writes through the old handle then reach the wrong key, and closing either one also closes the other. A handle number should never be given out again while an earlier handle with that number is still open, and the reserved root handles must stay untouched. While in this code I also want the sources reflowed to the project's wider line length, with no change in behaviour.

Today `Registry::NewHandle` takes `nextHandle_`, posts an increment, and resets the counter to 1 once it reaches `kFirstRootHandle`. Then it writes `handles_[handle] = id`. Nothing checks whether that number is already in `handles_`. On the first pass through the range this does no harm. After a wrap, though, a handle opened long ago and never closed keeps its slot, and the new open overwrites its map entry. The old holder now resolves to a different `KeyId`, and a `CloseKey` by either party removes the entry both depend on. The reset only keeps the counter below the root range. It does not stop reuse.

The fix belongs in `NewHandle` itself. Before taking a number, I advance `nextHandle_` while it is still present in `handles_`, or is 0, or is at or above `kFirstRootHandle`. When it is in the root range I put it back to 1; otherwise I add one. Then I take the number and post-increment as before. Because the loop guards 0 and the root range itself, I no longer need the separate reset after the increment. A counter that steps onto `kFirstRootHandle` is caught by the loop on the next call. Zero never comes out as a handle, and neither does any root value.

I could change the scheme instead: keep a free list of closed numbers, or widen the counter so it never wraps in practice. But `RegKey` carries a `std::uint32_t`, and the roots sit at `kFirstRootHandle` and above, so widening would touch the public type. A free list adds state that has to stay in step with `CloseKey`. Skipping occupied numbers is local and keeps the existing "count up, wrap to 1" order. In the common case it costs one map lookup per open. I'll leave a short comment saying that handles are reused only after wrapping round and never while still open.

On edge cases: the loop's exit depends on some number below `kFirstRootHandle` being free. If every such number were held at once it would not finish. That needs an enormous number of simultaneously open keys, but I want to keep it in mind. A handle whose key was deleted still sits in `handles_` until it is closed, so its number is skipped as well. That is right, because the holder must keep seeing `KeyDeleted` and not some new key.

The rest of the work is formatting. I'm reflowing this file and the header, the editor, and the tests to the longer column limit. This joins wrapped calls and signatures, puts the short `case` labels in `StatusFromSqlite` on one line, and realigns trailing comments in the `RegStatus` enum. None of this should change behaviour. I'll keep those edits purely whitespace so the real fix stays easy to find.

For a test, I want to hold one handle open, run the counter past the wrap, and check two things. New opens must never return the held number, and the held handle must still read its own key's values. Closing the later handles must leave it open. Walking the whole range through the public API is probably too slow, depending on `kFirstRootHandle`. So the test likely needs a way to start `nextHandle_` near the top, for example a test-only hook. It should also assert that no handle in the root range or equal to 0 ever comes back.